A heavy body dropped onto a lighter one (for instance one made of two halves glued into a fracture body) near a table's edge gains energy instead of settling. Nothing stops it as it lands: the passes slow it only bit by bit, and extraction lifts it out without taking its speed. It should land on the light body and stand, gaining no energy beyond what the drop gave.

Today the bearing code in the other file treats a pair as held only when every non-static body in it is below kRestThreshold in both squared linear and squared angular speed. That check is written inline there. A heavy body still falling onto a lighter one it loads is never held. Each pass stops only a share of its momentum, and extraction keeps pushing it up out of the lighter body step after step while leaving it its speed, so it gains energy. I want the landing body to be held on the lighter one, but only where that one's own supports pin it. Otherwise a falling body would be held on something that rocks or moves.

So I am lifting the slowness test into a shared inline helper, restsSlowly, next to restingBody. Then bearing and PileHolder::holdPiles both ask the same question. A body that is not slow is held only if every active, non-static support below it was itself held while pinned. The tests should drop a heavy box onto a light glued one in several layouts, then check at every frame that kinetic plus potential energy never rises beyond a hundredth of the drop's energy, and that the stack stands.